When the add-in runs in a host where no windows can be made, the user's saved general options are never applied. Numbers are written with the built-in delimiter and precision instead of the ones the user chose. The saved delimiter and precision should take effect whenever the add-in or library loads, with or without windows, so exports match the user's settings.

Today AttachAddin copies ExportDelimiter and OutputPrecision only from the values that AddinWindows().Create(values) fills in. The Qt Create returns false when it is already created or when StartHostedApplication fails. The base Create also returns false. In those cases the process keeps its defaults. The settings keys are likewise set only inside the Qt Create, so nothing points at the add-in's key without windows. The fix is to set the keys in AttachAddin with SetSettingsKeys(AddinSettingsKey) and read the saved options from KeyGeneral before creating windows. I'll move the options struct into services so the add-in can load it without the viewer, and give it an Apply that assigns both globals. A helper that loads and applies is useful for the library attach as well, which probably also needs its own ProgramSettingsKey.

With that in place, Create needs no output parameter, and ShowGeneralOptions can hand back the whole options object, which the caller then applies. The separate TGeneralOptionValues struct goes away. The test doubles have to follow the new signatures. A test should pin down that after attach without windows, the saved delimiter and precision are what get written.